Perft and the search run a full check test (King_Attacked) after every move they make, even though most moves cannot possibly leave their own king attacked. This slows node counting and searching. Only moves that might be illegal should pay for that test, and node counts must stay exactly as they are.

Right now Perft_Walk makes each generated move and then calls King_Attacked<Us> without exception. A move can only leave its own king attacked in a few ways. The king was already in check. The king itself moved. The move was an en-passant capture, which also empties the victim's square. Or the moving piece stood on one of the king's lines and that line holds an enemy slider able to move along it. I can work this out once per node, before the loop, as a bitboard of exposed squares. Then each move gets a cheap test of its from-square, piece and kind. A precise pin detector is another option, but it costs more per node. The coarse line mask is enough, and it is conservative. With no king there is nothing to test, and a king already attacked marks every square as exposed.

The same shortcut belongs in the search node loop too. The perft must keep giving the same counts, so tests should catch any move that is found illegal but was never sent to the full test. They should also cover positions where a move uncovers the king: en passant that opens a diagonal, en passant that empties a rank holding two pawns, check with castling rights, and a pinned knight or pawn. The fuzz harness should assert the same invariant.